The fuzz harness that checks an in-place key update sometimes reports "a line of the old text is lost" when nothing was lost. This happens when the old text repeats a line, for example the same key line twice. The check should accept any output that keeps every old line in order, except at most one line naming the key. It should fail only on real loss, so that fuzzing findings can be trusted.

The current check walks `before` greedily. For each old line it searches forward in `after` from `j`. If it finds the line, it jumps past the match. If it does not, it counts that line as the replaced one, and allows this only once and only when `SameName(NameOf(line), key)` holds. The greedy choice causes the trouble. Say the replaced key line also appears again later, as a duplicate. The search for it does not fail. It matches the later copy and moves `j` past every line in between. Those lines then look missing and may not name the key, so the harness fails on a correct output. The harness assumes the first line that cannot be found is the replaced one, and with repeated lines that assumption is wrong.

I plan to stop guessing which line was replaced and test every candidate. A small helper checks whether `before`, with one index skipped, is a subsequence of `after`. Passing `before.size()` as the index skips nothing. I try that first, then each line that names the key. This is quadratic, which should be fine at fuzz input sizes. It also allows the case where nothing was replaced, which matches the updated comment's "at most". The limit of three added lines stays as it is. A regression input should have two identical key lines with the first one updated, and it must pass. Dropping a line that does not name the key must still fail.